Each reader namespace-table source defines its pair table under the same anonymous-namespace name. That collides when sources are compiled together, such as in unity builds, and is hard to search or debug. Each table needs a name unique to its device.

Today the SFD81 file defines a constexpr array `kPairs` of 12 entries in an anonymous namespace, static-asserts its size and passes it to `nldm::InsertNamespacePairs`. The SFD38, SFD35, SFD17, Runa, OEM1, ARL_P30, W740_1 and W350n_PoE files all use the same name `kPairs`. Anonymous namespaces only keep these apart while each file is its own translation unit. If sources are merged, as a unity build probably does, they redefine one another. Even without that, symbols and grep hits read the same for every device.

I'll prefix each table with its device tag, giving `kSFD81Pairs` here, to match the `InitNamespaceTable_*` suffix. Moving the tables into per-device namespaces would also work but changes more code for little gain. The `static_assert` and every use have to be renamed, including the `InsertNamespacePart` calls and the empty `std::span` placeholders. A combined build of these files is the useful check that no collision is left.